Several test files each carry their own copy of the same helper: run the simulator against a saved state file, export one memory image (such as qpa-texts) and read it back. The copies should collapse into one shared test-support helper, so a change to the export call is made in one place.

In this fixture, `exported(state, kind)` removes `export.bin` from the test directory. It then runs `SimProcess::run` with `--state` and `--export kind=path`, expects exit code 0 (printing stderr if it fails), and returns `readFile` of that path. The update-clicks window test, the interruption sweep and this file each hold a near-identical copy, so the code is duplicated. My plan is to put one function in a new support header, `tests/support/SimState.h`, taking the state path and the kind. Each fixture's `exported` then forwards to `ExportedImage`. I keep the member wrappers, because callers pass a `const char*` kind, and in the sweep and window tests the state path is implicit.

While touching the includes, I also update the rehearsal include to its new location under `cli/update/`. I also drop the header comment about where the application object comes from, as the other tests do. Still to check: the shared helper must keep the non-zero-exit expectation with stderr, and it must not leave a stale export file behind. The existing assertions on `qpa-texts` equalling the demo texts do not cover it.